The file-format tests that check our DBF output against outside readers (dbfread, python3-dbf, dbview) quietly skip themselves when a reader is missing. On a machine that lacks one, the suite passes green while nothing was actually compared, so interoperability regressions can slip through unnoticed. A missing reader should fail the test, with a message saying that scripts/setup installs it. Each test file also carries its own copy of the helper that runs an outside command and captures its output. That code should live in one place that every interop test uses.

Today this test file defines a local RunCommand that opens the command with popen, reads stdout in 4096-byte chunks, and returns the text with the pclose status in an out-parameter, or -1 if popen fails. PythonHas uses it to try importing a module through kPython. Each interop test then guards itself with GTEST_SKIP when the module or /usr/bin/dbview is absent. The CDX outside-reader tests carry similar private helpers, for example their own Hex. So there is duplication, and the skip behaviour hides whether the comparison against third-party readers really ran.

Skipping is the real problem. A skipped test shows up as passed in most summaries, so an environment without python3-dbfread, python3-dbf or dbview gives false confidence about format compatibility. Since scripts/setup is supposed to install these readers, a missing one means the environment is broken. That should be a test failure with a pointer to the fix. I turn each guard into ASSERT_TRUE(PythonHas(...)) or ASSERT_TRUE(std::filesystem::exists("/usr/bin/dbview")), and the message names the missing package and says scripts/setup installs it. ASSERT stops the test right there, so nothing afterwards tries to run a script with an interpreter module that isn't there.

For the runner, I move RunCommand into a shared header, outside_readers.h, as outside::Run, with the same signature: a command string and an int& status, returning stdout. The CDX outside test also gets outside::Hex from the same header. I could have kept the local copy and only changed the skips. But the runner's behaviour (reading all output, reporting the pclose status) should be identical wherever we shell out to a foreign reader, and one copy keeps it that way. I need to confirm that outside::Run keeps the contract the call sites rely on: status is the raw pclose value compared against 0, stdout only, and stderr merged only when the command itself appends 2>&1. The existing call sites keep their exact command strings, so the expected outputs stay as they are.

Some edge cases. PythonHas still returns false when kPython does not exist at all, so that case now fails the assertion too, which is what I want. The dbfread call deliberately does not redirect stderr, and the other Python calls do; I keep that difference. EngineReadsAFoxProTableWrittenByPythonDbf runs two commands, the write script and a later check script, and both switch to outside::Run. Because status is reused between those two calls, it must always be written, on success too.

Elsewhere, any other test file that defines its own popen runner or hex helper should be pointed at the shared header. The build has to make outside_readers.h visible to both test targets. The CDX test's Hex stays as a thin wrapper that converts the string_view, so its callers don't change.

As for what the tests pin down, nothing changes in the comparisons themselves. dbfread must still print the version line and the deleted record. python3-dbf must see code page "2 cp1252" and the umlaut record. dbview must print "hello|3.5|". A foreign dBase III table must still start with byte 0x83. The new part is that a missing reader surfaces as a failure instead of a silent pass, which makes these checks binding on every machine the suite runs on.